Nothing today checks that the payment rows of the auxiliary grid export to a spreadsheet exactly as the page shows them. The spreadsheet export has recently been reworked to write the grid's visible columns and rows with each cell's displayed text. The payment grid formats money values, so a regression here would quietly put wrong or unformatted values in the files users hand to others. We want that export covered: the header row and a payment row, holding the grid's own text.

The grid test fixture already fills the auxiliary grid for ES1210 and checks that column 3 of the first payment row reads "1.234,50". The export interface now takes a plain description of the grid (columns, rows, cells of displayed text), and GravaPlanilhaXlsx writes it to an .xlsx file and raises on failure. I want a test that goes from the grid to the file: filter the query to NO_REG = 1, call montaGridAuxiliar("1210"), convert gridAuxiliar1Tabela with ParaExportacao, and write it into a scratch directory. Reading the workbook back needs a real xlsx reader. Python's openpyxl is the easy choice, so I probe for it first. If it is missing, the test skips locally but fails under CI, the same way the batch tests handle missing schemas. That means including the sample-install and scratch-dir support headers for Run, UnderCi, ShellQuote and ScratchDir.

The script prints the number of rows, the fourth header cell, and the first and fourth cells of the data row. I expect two rows (header plus one payment), the heading "Vr. Líquido", a 1 in the first column, and the value column equal to whatever Texto(0, 3) returns. I compare against the grid's own text, not a hard-coded amount, because what the test pins down is "as shown", not the formatting rule. The rule is already checked by the test above. I quote both the script and the path so spaces or special characters cannot break the command.